Script calls are about to read and save their argument slots by adding an offset to argument0's built-in id. Nothing currently guarantees that argument0 through argument15 are registered with consecutive ids. A silent reorder would give scripts the wrong arguments, so this needs a test.

The variable test `NamesAndIdsRoundTrip` currently checks a few fixed ids: `argument_relative` is 0, `argument0` is 2 and `debug_mode` is 19. It also checks that the last built-in is `browser_height` and that every name finds its own entry. That is not enough for the machine's plan. The machine will hard-code the argument0 id as 2 and reach the sixteen argument slots by id arithmetic. It writes the value moves out inline so that saving and restoring those slots on each call costs no function calls. If someone inserts or reorders a built-in between argument0 and argument15, argument reads would quietly hit the wrong variable.

Calling `Variable_Find` by name for each slot at run time would avoid the assumption, but it would cost the lookups the machine is trying to save. So I keep the arithmetic and lock the layout down instead. I loop over the argument slot count constant, not a literal 16, so the test and the machine use the same number. The loop expects `Variable_Find("argument" + n)` to equal 2 + n and streams n into the failure message, so a broken layout names the exact slot. The machine-side echo test separately checks that passed arguments read back unchanged.